Converting refuses only a pipe given as input. When the input is a terminal, a socket, a serial port or another device that cannot seek, it gets past that check, even though the pieces need reads at set offsets. Any such input should be refused as unreadable before the output is touched, and without disturbing the device. Devices like /dev/zero that do seek should still be accepted.

Right now Convert calls PlatformIsPipe, and on POSIX that only checks S_ISFIFO. A terminal, a socket, a serial port or some other character device gets past it, so the later piece reads at fixed offsets fail on it, or act strangely. I am widening the predicate and renaming it PlatformIsUnseekable. The POSIX body, the Windows body and the header comment all have to change, and Convert keeps returning TEXT_RESULT_READ_FAILED before FileExists and before the output is created.

The obvious fix is to open the path and try lseek, but opening is itself the problem. Opening a FIFO takes bytes from its writer, and opening a serial port drives its lines. So on POSIX I decide by type wherever I can. Regular files and directories are not refused, block devices count as seekable, and FIFOs, sockets and most character devices count as unseekable. The exception is character devices that share /dev/null's major number, such as /dev/zero and /dev/full. Only those get opened, with O_NONBLOCK and O_NOCTTY, to ask lseek. On Windows the check probably stays on the path's form alone. Tests should pin down that a FIFO and a tty are refused, that /dev/zero and regular files are accepted, and that an unopened FIFO's writer is left undisturbed.